The failed-servers list records the wrong servers when a run stops early. The servers of unreached actions are looked up from the full configuration, so a run limited to a selection of actions, or one with skipped actions, flags servers the run never planned to touch. It should flag exactly the servers the run's plan gave to the actions it never reached.

Today FailedList counts serversChosen calls in actionsChosen_. In runEnded it treats that count as an index into config_->Actions and recomputes servers with getServersForAction. That index only matches when the run covers every configured action in order and each reached action reports chosen servers. A selection makes the plan a subset of the config, so the positions drift. A skipped action probably never reports servers, so it would also be counted as unreached. Recomputing servers from the config can also disagree with what the plan actually chose.

I'll give FailedList the Plan and count actionStarted and actionSkipped calls as actionsReached_. For plan_.actions from that index on, I'll mark the servers stored in each PlannedAction, and pass over entries with leftWithoutServers or no servers. The caller constructs FailedList with the plan, which must outlive it, since I keep a reference. A test should stop a selected-subset run early with a skipped action before the stop, and check that only the planned servers of the later actions are flagged.